When a bulk SMS send refuses many numbers, the final info box lists every refused number, so it can grow taller than the screen. Also, the progress dialog does not appear at once when sending starts. The summary should stay readable, and progress should be visible right away.

At the end of sendBulk, the info message joins the whole `refusals` list with newlines. With a large batch that box can become unusably tall. The action file is opened in the editor right afterwards anyway, so the box only needs a count and a sample. I'll cap the list at a small named constant (ten), using `refusals.mid(0, kListedRefusals)`. I'll add a trailing "..." only when the size exceeds the cap, so a list of exactly ten shows no ellipsis. The "%2 numara reddedildi" count still reports the full total. A test should check nine, ten and eleven refusals for the ellipsis boundary.

The QProgressDialog has minimum duration 0, but it probably does not show until a value changes or the event loop runs. The first gateway request may block before that happens. Calling `progress.show()` explicitly makes it visible before the first request, and cancel stays reachable through `wait.cancelled`.